A tyre size with a zero width, aspect or rim is accepted today, and that makes the speed correction divide by zero. A stored correction of "inf", "nan", 0 or text then stops every start at the status-bar step. Reject zero sizes, and at startup detect an unusable stored correction so it can be replaced and the user told.

Right now isValidTyre only checks that the width has three decimal digits and the aspect and rim two each. So "00" or "000" passes. That gives a circumference of zero, and speedCorrection divides by it. Separately, setStatusBar parses the stored Correction with parseNumber. It takes "inf" or "0" and ends the routine on text it cannot read, so a bad value blocks startup for good. In this header I tighten the comment on isValidTyre to say none of the sizes may be zero. I also declare usableCorrection, which turns the stored text into a float only when it is finite, positive and fits in a single.

I put the check in the rules module, not inline in Form2, so it can be tested without the UI. Form2 then falls back to 1, saves it, and warns the user. The tests should reject "inf", "nan", "-inf", "0", "-1.05", "", "1e39" and "fast", and accept "1.05". They should also show that a zero in each field fails while "001", "01", "01" passes.